Adding lines to a list box that is hidden gets very slow, because each added line makes the list scroll to the current item even though nobody can see it. Hidden lists should fill quickly and still show the current item scrolled into view once they appear.

Right now TListBox::SetItemIndex sets the current row on m_list, and whenever there is a current item it calls scrollToItem. Callers that append a line and then move the index to it pay for a scroll on every line. A scroll makes the view lay itself out, and for a hidden list with thousands of lines that work adds up while showing nothing. I considered simply dropping the scroll, but a visible list still has to follow its current row. So SetItemIndex scrolls only when isVisible() is true, and a showEvent override does the deferred scroll once the widget appears. The scrollToItem call moves into a small private helper so both paths share it, and the header needs the override and the helper declared.

An index that is out of range still clears the selection to -1, and with no current item the helper does nothing. A test should check that a list filled while hidden ends up with its current item in view after it is shown, and that a visible list still scrolls at once.